The open and save dialogs only offer Flight of the Amazon Queen cutscene (.CUT) files, because that filter is written into the dialog code by hand. The dialogs should list every kind of game text file the editor can read, one entry per kind. That way, supporting a new format also makes it visible and selectable in the dialogs.

Right now MainWindow::AskWhereToWriteFile sets SharedFileDialog.Filter to a literal "Flight of the Amazon Queen Cutscene files (*.CUT)|*.cut", and Start does the same for the open dialog. Each format already names its own Ending, and FormatForFile picks a format by walking the formats. The filter text is the one piece that lives outside the formats. That is why any new format would stay hidden from both dialogs unless someone remembered to edit two strings.

I'll move the description into each format, as a DialogFilter next to Ending in the form "what they are (*.END)|*.end". Then one function in the formats code joins all of them with "|", going through AllFormats. I'm not building the filter from Ending alone, because each format needs a readable description. Both dialogs will call the shared function, so this file needs the formats header included. The joining must not leave a leading or trailing "|". A test should check that with only CutFormat registered, the result equals the old literal exactly, and that with two formats the entries come out in AllFormats order.